When the installer hits a file in use, it moves the file aside and schedules it for deletion at the next reboot. The user is never told. The finish page has no way of learning that a reboot is needed to complete the job, so setup can look fully done when it is not. The finish page needs to know how many files are waiting for that reboot so it can say so.

At present DeleteFileOrAtReboot tries the delete first. If that fails, it gets a temporary name, clears any old file under that name, moves the file there and calls DeleteAtReboot on the temporary name. It then returns true, the same value an immediate delete returns. A caller cannot tell the two outcomes apart, and nothing keeps track of them. I will add a process-wide counter in the anonymous namespace and increment it only after the move and the scheduling have both succeeded. The early-false returns and the exception path leave the file where it is, so they must not count. A read function declared in the header exposes the counter.

The worker thread deletes files and the finish page runs on the UI thread, so the counter is a std::atomic<int32_t>. That is cheaper than taking a lock. Changing the bool return, or adding an out-parameter, would touch every caller for one piece of information that only the finish page needs. The header comment should say that other reboot schedules, such as CopyToTemp's temporary copy, are not counted. The finish page still has to read the counter and show a notice, probably through the new AddNotice. A test should check that moving a locked file raises the count by exactly one, and that a file deleted outright leaves the count unchanged.